The module check loads the Tarvic VST3 under wine and covers the entry points, the factory, buses, parameters, audio and state, but it never opens the plug-in's editor. So nothing shows whether the view can be created and attached to a host window, whether it has the right size, whether its first paint looks right, whether audio keeps running correctly while it is open, or whether it can be closed and reopened cleanly. The check should also be able to exercise the editor, given an X display such as Xvfb, and optionally save the first paint as an image so a person can look at it.

The program loads the module, checks the entry points and factory lifetime, then the factory records, buses and parameters, and audio through "4:1" with a state round trip. It takes exactly one argument and prints "Module check" with counts. None of it touches IPlugView, so a broken editor would pass unnoticed. The editor needs a display, while the existing checks do not, so I keep the editor as a separate mode, "--editor", with an optional BMP path. That way the plain run still works without X. In editor mode I only call initDll and skip the entry-point and factory-lifetime checks, which presumably already cycle the module. The summary line names which check ran.

Opening the view needs a host window and a message loop on the test thread. I use a popup with no caption and WS_CLIPCHILDREN, shown with SW_SHOWNOACTIVATE. Under wine a captioned or active window is managed, and DestroyWindow then waits two seconds for a window manager that Xvfb lacks. Across several openings that delay adds up. The class brush is black, so anything the plug-in leaves unpainted stands out. pumpMessages peeks and dispatches for a given time. waitUntilPainted loops until GetUpdateRect reports nothing left to paint, and gives up after 100 rounds of 50 ms.

For the pixels, I BitBlt the child window's DC into a top-down 32-bit DIB and compare 0xRRGGBB values at points chosen away from text, knobs and the needle. Those points are the background, the panels, the outlines, and the meter's body and face. The ratio buttons get two corner points each, and only the expected one should show the lit colour. That colour is 0x67a6e0 rather than the accent 0x5aa0e0, because the text button scales saturation by 0.9 without focus. The title can't be matched point by point, so I count text-coloured pixels in the top 36 rows and require at least 40. I only check the first paint: under wine 8 later repaints never reach the window, so waiting for one would only hang the check.

Audio while the view is open matters because the processor and the UI share state across threads. I run blocks on a std::thread every 10 ms while the main thread pumps messages, as a host's message thread would. The first block sends ratio 1.0, which selects "ALL". The output has to settle to settledAll, and the view's size and the child window's client rect still have to be 720 by 380 afterwards.

Each opening checks that HWND is supported and X11 is not, that canResize is false, and that getSize returns the editor size. It checks that a second createView returns null while one view exists, and that attached returns kResultTrue with a child window filling the host. After removed, the child window must be gone and getSize must return false. The last reference release must reach zero. An unknown view type ("other") must give null.

There are five openings. The first expects "4" lit and runs the audio. The later four expect "ALL" lit from their very first paint, which tests that the editor reads the current parameter state when it is created rather than starting from a default. The picture is saved only on the first opening. Each opening gets its own group name so failures say which one broke.